The density weight computed for each minutia sits in a hot loop, and its outcome depends on whether that minutia's neighbours happen to lie close, which follows no pattern. It should run without that unpredictable choice where possible, while the returned weights stay exactly the same.

Today `DensityWeight::operator()` picks the rank-th neighbour distance `d`. It then returns 1.0 when `d >= apart`, and otherwise `std::max(floor, d / reach)`, where `apart` is `reach` clamped to 0–4096 and rounded up. That comparison goes either way from one minutia to the next, so it probably mispredicts often. When `reach` is already whole, positive and no more than 4096, `apart` equals `reach`, so for `d >= reach` the quotient `d / reach` is at least one. If `floor` is at most one as well, `std::min(1.0, std::max(floor, d / reach))` gives exactly the same value on both sides of the old branch, and it computes to min/max instructions.

I work out the condition once in the constructor and keep it in a `clamped` member, so the fast path is taken only when it is exact. A fractional `reach` would give a quotient slightly above one for `d` between `reach` and `apart`. A zero or negative `reach`, or a `floor` above one, would also change results, so those cases keep the old expression. A test should compare both forms for `d` just below, at and above `reach`, with `floor` equal to one, and with a fractional or zero `reach`.